Fuzz runs are slow because each input makes the readers under test write and flush a file or two in a scratch directory under the system temp directory, which is usually on disk. Scratch files should go on a memory file system when one is available. A TMPDIR the caller sets, as run.sh does, must still be honoured.

Today CScratchDir builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That usually resolves to a disk directory. The readers write and flush files for every input, so disk I/O caps throughput at a few hundred inputs a second. I want the parent chosen in this order. If TMPDIR is set and non-empty, I keep temp_directory_path(), since run.sh passes its own scratch directory that way. Otherwise I use kMemoryFileSystem ("/dev/shm") if it is a directory and access() reports it writable. If neither holds, I fall back to temp_directory_path() as now. I check writability as well as existence, because a /dev/shm that exists but cannot be written to would make mkdtemp fail and throw. I use the error_code overload of is_directory so the check never throws.

The header comment for FuzzDir needs to describe this order. It should also say that the directory is removed only on a normal exit. A crashing target leaves it behind, which matters more now that it may sit in memory. The test-side CTempDir gets a similar memory option of its own. The new code needs unistd.h for access(). A test should pin down that a set TMPDIR always wins. It should also check that an empty TMPDIR is treated as unset.